The castling rights are held apart from the rest of the position. A board keeps them as its own field, next to the position it inherits, and every snapshot in the history stores them as a second part. As a result a position by itself is not a complete game state. A move cannot be played on a bare position, and nothing that copies or compares positions sees the rights. I want the position to be one complete value that includes its castling rights, with the move rules working directly on it. The board should simply hold such a position plus its history. Copying a position should stay cheap.

Today `Board` derives from `Position` and adds `castling_rights`, a `std::optional<std::string>`. `Board::apply_move` works in four steps. It pushes the move and a `BoardState` built from the rights and the position. It calls `examine`. It decides whether the move is a castling using the member `check_castling_rights`. Finally it calls the member `withdraw_castling_rights` before `play`. `pop` copies the position back through a `static_cast<Position&>` and moves the rights string out of the snapshot. `restore` does the same work but copies instead of moving. Every place the position changes has to remember that the rights are a separate piece.

The cause is the old design choice to keep the rights text out of `Position` so that fast paths could copy it for free. That choice made `Position` incomplete. Free functions such as `play` and `examine` can take a `Position&`, but `apply_move` still has to stay on `Board`, because withdrawing rights needs the board's field. Any comparison of positions also silently ignores the rights.

I'll move the rights into `Position` as a small value type. It distinguishes absent from empty, keeps the letters in FEN order, and changes only through a few operations. The string usually stays at four letters or fewer, so it fits inline, and copying a position still allocates nothing. The free-copy goal holds without splitting the state.

With that in place, `Board` no longer needs to inherit. It can own a `position_` member together with `move_stack_` and `state_stack_`. Composition keeps callers from treating a board as a writable position behind its history's back. The move logic becomes a free `play_move(Position&, const Move&)`. Withdrawing rights becomes a helper in the anonymous namespace that takes the position. `apply_move` then only records history first, as its comment demands, and delegates. `BoardState` shrinks to just the position, and `pop` moves the whole position out of the snapshot.

Edge cases to keep exact:
- When the rights are absent, withdrawal returns at once, and erasing a letter must leave an absent text absent.
- A king move erases both of its side's letters, every copy of each.
- A rook leaving a corner erases that corner's right only if the corner is the mover's own (a1/h1 for white, a8/h8 for black).
- Any piece landing on a corner erases that corner's letter whichever side it belongs to.
- `corner_right` still maps the four corners and returns 0 elsewhere.

The corner constants `A1`, `H1`, `A8` and `H8` leave this file. The castling code needs them too, along with E1 and E8, so they probably belong in a shared header; I need to check that they are defined there before this file compiles.

Other things change alongside. The header needs the new type inside `Position`, and the castling queries and `remove_castling_rights` become free functions on `Position`. The FEN reader has to fill the rights through `assign`. The test harness's `same` for positions must now compare the rights, and the `BoardState` comparison reduces to the position alone. Every other former `Board` member that read `castling_rights` or inherited fields needs a look. `reset_half_move_clock` now forwards `position_`.

Tests should cover these points:
- An apply followed by a pop restores the rights exactly, across absent, empty, repeated letters and non-ASCII letters.
- `restore` and `pop` leave identical positions.
- A king move clears both letters of its side.
- A capture on an opposing corner clears the opponent's letter.
- Moving a rook from the opponent's corner removes nothing on departure.
- Copying a position with four letters or fewer does not allocate.